Text embedded with a CID-keyed OpenType CFF font can come out wrong in some PDF readers. The content stream uses glyph ids, but the embedded subset keeps the font's own CIDs, and readers disagree on which one to draw. Embedded fonts should draw the same everywhere.

Today SubsetFontGlyphs runs the harfbuzz subsetter and copies the resulting bytes straight into the FontSubset. For a CID-keyed CFF source, the subset's charset still maps each glyph to the CID it had in the original font. The page content writes glyph ids. When those are not also the CIDs, a reader that looks glyphs up by CID draws something different from one that looks them up by glyph id. Rewriting the content to use CIDs would push CFF charset knowledge into the text writer. I prefer to fix the font itself, rewriting its charset so each glyph's CID equals its glyph id, using a helper SetCidsToGlyphIds from insert_text/cff_charset.h.

If that rewrite fails, I return nullopt, as for any other subsetter failure, rather than embed a subset that is known to be ambiguous. The helper probably has to leave non-CFF and name-keyed fonts untouched and still report success. I should check this. Otherwise every TrueType subset would fail. The whole-program path in embed_font needs the same treatment, with a fallback to the raw bytes. The header comment should state the new guarantee. Tests should confirm three things. A CID-keyed subset with sparse CIDs comes out with an identity charset. A TrueType subset is byte-for-byte what the subsetter gives. A malformed CFF yields nullopt.